On the stock-in and stock-out documents that carry a goods type (成品, 半成品, 原材料), changing the goods-type option while the item picker is open throws away what the clerk is looking at: the list is searched again at once. The clerk wants the option to act as a choice for the next pick. The open list should stay as it is, and a line should take the goods type selected at the moment it is picked, with 半成品 carrying the colour 无. Changing the option again afterwards must not rewrite lines already entered.

Today, switching the option with the picker open searches the new catalogue straight away. The existing test switchingTheOptionSearchesTheNewCatalogue relies on this. It types "a", sees three products, chooses Op3 and expects the list to drop to one raw material at once. The random document test enforces the same model from the other side: a code starting with Y must be 原材料, and a code starting with P must be 成品 or 半成品. In that model the catalogue a line came from decides its type. This is what I am replacing. The option stops being a live filter on the open list and becomes the type stamped on the line when an item is picked.

I could have kept the immediate re-search and only changed how the type gets stamped. That would still pull the list out from under the clerk's cursor, and the row they were about to pick would vanish. The behaviour the code currently suggests is exactly what we want to stop. So the picker should keep its rows when the option changes, and the type should be read at pick time.

For the tests, I am folding the scenario into goodsTypes and removing the separate test. I add a filledUnder column alongside option. The test fills the picker under one option, then switches to another. It then checks three things: the picker is still visible, it still has one row, and that row has the same cpbh as before. To read cpbh I cast the picker's model to grid::RecordSetModel, which needs that header included.

After that the test picks the row and types a quantity. Then it switches back to filledUnder before clicking OK, with the comment that this touches no line. That final switch pins down that a later option change leaves an existing line alone. The stored line and the totals row must then show the code from the list and the type chosen at pick time.

The matching rows cover each option both ways. Existing rows keep filledUnder equal to option, so the plain cases still pass unchanged. Three new rows mix things: a product listed under Op1 and picked as 原材料, a product listed under Op2 and picked as 成品, and a raw material listed under Op3 and picked as 半成品 on the stock-out window. In that last row the total is −4, and the colour is 无 because the type is semi-finished. I state the expected colour explicitly for each mixed row rather than deriving it. In the 成品-from-a-半成品-list row the stored colour is expected to be null. That is worth a second look in the implementation, so that colour handling on pick is deliberate.

The random test's invariant has to loosen to match. The check moves away from deriving the type from the code prefix. It now requires three things: a line with a code has a type, the type is one of the three, and a 半成品 line has colour 无. Other files in this effort also tighten the picker's matching for very long typed text, through a matches() function standing in for LIKE past SQLite's pattern limit. That is separate from this behaviour, but it probably touches the same search path, so I should make sure the picker's refresh logic still runs on typing and not on option changes.